The malformed-list test for ParamBlockDesc2 repeats the same long constructor prefix in every case: the block ID, the name "Bad", the flags, and the single integer parameter "x". Because of that repetition, each case's actual mistake is hard to see. One case is even wrapped across two lines. Tidy the test so each case shows only the tags that make the list malformed. Every case must still expect std::invalid_argument.

Right now MalformedListsFailLoudly builds four descriptors by hand. Each one has the same head: block 0, name L"Bad", 0, nullptr, 0, then parameter 1 named L"x" of TYPE_INT with 0, 0. Each also ends with an extra p_end that closes the whole list. What differs between cases is only the middle: an unknown tag (p_default + 21) followed by 3 and p_end, a p_vals with no list, a p_ui 23 1000, or a premature p_end followed by a second parameter "y". Because the middle is buried in the shared boilerplate, the reader has to diff the calls by eye to find the point of each case.

I'll add a local generic lambda that takes a variadic pack of tags. It places the pack between the fixed "x" prefix and the closing p_end and returns the constructed ParamBlockDesc2. A lambda is better than a free helper here because it stays next to the one test that uses it. The auto... pack forwards mixed types (ints and wide strings) straight into the C-style varargs constructor, so each case keeps its exact argument sequence.

The rewrite must not change behaviour. Each call still passes the same arguments in the same order, including the inner p_end that each case supplies and the trailing list p_end that the lambda adds. The EXPECT_THROW check is only meaningful if the constructor runs inside the macro's expression, so the lambda has to construct rather than capture. It does, because list(...) is evaluated within EXPECT_THROW. The comment about list values needing their list stays as it is, and I'll add a short comment describing what the lambda builds.